Table::Open still builds its own forward-only QSqlQuery on the connection handle and turns exec failures into a DatabaseError by hand. The other database code is moving to one shared way of running a statement. Table loading should go through that same shared path, so that it reports errors and behaves like the rest of the layer.

Right now Table::Open builds a SELECT from tableName_, with an ORDER BY taken from order_ if there is one. It runs the statement on a forward-only QSqlQuery created on connection_.Handle(), throws platform::DatabaseError with the trimmed lastError text when exec fails, and then hands the query to Load. Query::Open, CheckDeclaredColumns and the sql_helpers do the same thing against the toolkit directly, and those callers are moving onto Cursor. So Table should construct a Cursor from connection_ and the statement, call Execute, and pass it to Load. That means dropping the QSqlQuery and QSqlError includes and including cursor.h instead of connection.h.

I am not keeping a local toolkit query here, because that would leave this file as the last one doing its own error translation. The catch is that Load now receives a Cursor. Its signature and the way it walks rows, probably through Next and Value, need a look in the shared loading code that Query::Open also uses. A test should open a Table with and without an order and check that rows load in that order. It should also check that a bad table name still throws DatabaseError.